When a user signs out while a chat answer is still arriving, that session's work keeps running. Prompts in flight and the periodic re-read of the answer can still reach the engine, and results or errors can land after sign-out. Signing out should end all of that session's ongoing work. Sign-out's own stop and sign-out sequence must still finish.

Right now `Reducer::reduce` only visits the action and returns whatever effect its handler produced. Nothing ties those effects to the session, so long-lived ones outlive sign-out. Examples are the prompt POST and the answer re-read loop that wakes every couple of seconds. Tagging effects one handler at a time would be scattered and easy to miss. I'd rather wrap every non-none effect in `reduce` under a single cancellation ID, `SessionWorkCancelID::all`, so sign-out can cancel them all in one place. The exception is the effect returned for `actions::SignOut` itself. If it carried the same ID, cancelling session work would also kill the stop and sign-out it is trying to finish. `Fx::none()` is left alone because there is nothing to cancel.

The sign-out handler still needs a look to confirm it actually cancels `SessionWorkCancelID::all`. Engine starts keep their own `EngineStartCancelID::start`, and nesting that inside the new ID probably stays compatible. A test should sign out mid-answer and check several things afterwards. `SignedOut` should arrive and no effects should still be running. Advancing the clock should send no further engine requests. There should be no `lastError`, and `authStatus` should be `signedOut`.